The script-level tests for the text editor leave three behaviours around embedded elements and links unchecked. Typing over a selection that contains an embedded note should replace the whole selection, note included, as a single undoable step, and undo should bring back both the text and the note. A backwards find that starts at the end of the text should move focus into the note when it matches there, then back out to the outer text for an earlier match. Ctrl+Enter away from any link should do nothing. Without tests, any of these can regress unnoticed.

The existing scenarios already cover clicks, double and triple clicks, and drags over the embedded note. They cover a forward find across paragraphs into the note and back, and Ctrl+Enter or a double click on a link reaching the shell. They do not cover typing over a selection that spans the note. They do not cover a backward find that enters and then leaves the note. They do not cover Ctrl+Enter where there is no link. I add each case to the end of the test that already has the matching fixture state, so the known text and the note pointer can be reused.

For typing over the note, I drag from column 2 to column 12 on line 3 and type "X". I build the expected text from kBeforeNote and kAfterNote, keeping "be" and "er" around the X, and expect the caret at (3,3) with a history count of 1. That count is what tells me the deletion and the insertion form one step and not two. FirstVisualChild must then be null. After one Undo, the text must equal kInitialText and the child must exist again. The edge worth pinning is that one undo restores both the text and the note, not just the text.

For the backward find, I start at (3,14), the end of the text, and search for "na". The match is inside the note, so sheet.Focused() must become the note, with a selection of "0,6,0,8" in the note's own coordinates. A second search for "be" has to leave the note and focus the outer text at "3,0,3,2". If that fails, the likely cause is a backward search that does not step from the note back to its parent. For Ctrl+Enter at (0,2), the caret and text must not change and shell.Calls must stay at 2. No other file probably needs to change unless one of these tests exposes a bug.